Live weight from indicators that send on their own is read on one timer and folded and painted on another, lagged behind it. Every scale thread also wakes on each tick. I want the drivers' intake and the fold to share a single beat. The UI should be woken only when the shown weight or status actually changes, and the test timing setup should match the single setting that remains.

Today DeviceTiming keeps ReceiveBeatMs for the drivers' intake grid and FoldIntervalMs plus FoldLagMs for the paint timer in TShowDataThread. That timer computes its own grid, so two grids have to be kept aligned through the lag. I am folding this into one live-weight beat keyed on FoldIntervalMs. Each driver's tick runs first, then the fold runs in the same tick, so no lag setting is needed. ReceiveBeatMs and FoldLagMs go away, and NextReceiveBeat goes with them. This test fixture's setup and teardown still assign DeviceTiming::ReceiveBeatMs, so they must set FoldIntervalMs instead, to 5 in setup and back to the 200 default in teardown. Otherwise the fixture stops compiling.

Tests should pin down a few things. A beat-driven driver's slot is filled before the fold in the same tick. Stopping a driver removes it from the beat. The fold posts a paint only when MassaReal, ConnectStatus or MotionStatus changes, or when a target is replaced. Other users of ReceiveBeatMs probably still need a look.